The test server's stall option always keeps a file answer silent for 60 seconds once it reaches the stall point. Tests that only need to see a stall still tie up one of the service's workers for that full minute, which slows the suite and can starve other requests. I want a stalled file answer to accept an optional duration in seconds, keeping 60 seconds as the default.

In serveFile, once the content provider reaches dropAt on a stall request, it calls state.pauseUnlessStopping(60) and then returns false, so httplib closes the connection. The 60 is fixed. Every "stalled sound" case in the tests therefore holds a server worker for a minute, even though the client under test probably gives up much sooner. I'll read a "for" file option the same way the other options are read through fileOption. If it is missing, the value stays 60. If it is present, I parse it with atof and clamp it to between 0 and 3600, so a negative or absurd value can't hang a worker indefinitely. Unparseable text becomes 0 under atof, which just means an immediate close. The duration is captured by value in the lambda next to the other captures. Drop behaviour and the drops=M gating stay as they are, because the option only matters when silent is set.

The comment documenting the file options needs a line for for=S. The "stalled sound" test case should use a short stall, say for=2, to match the seconds=2 used by the other stall faults. A test should confirm that the stall ends and the connection closes within roughly the requested time rather than after 60 s.